The read-ahead checksum helper and the sorted file list hold file positions as full-width integers. The helper then narrows them into 32-bit copies, so each list is briefly held twice and memory runs high for large folders. Positions should travel as 32-bit numbers end to end.

Today TChecksumAhead takes its order and groupEnds as vectors of std::size_t, copies them into its own uint32_t order_ and groupEnds_, and frees the caller's vector. SortFileList reports from[new] = old as std::size_t, even though SortByCollation already sorts on uint32_t positions. Its comment says no list comes near 2^32 files. The wide vectors cost double the memory, plus an extra copy while the constructor runs. The constructor already gives up when names.size() reaches UINT32_MAX, so narrowing at the interface loses nothing the helper could use. I considered keeping std::size_t and converting lazily. That would still keep the wide buffer alive, so I am changing the types instead. With uint32_t vectors passed in, order_ and groupEnds_ can simply be moved in.

Callers must follow. That includes the aheadIndex_ member and the from vectors in the SortFileList tests. The ChecksumAhead tests that build order and ends need it too. A push_back from a std::size_t loop index now narrows implicitly; that is fine at test sizes. Existing expectations stay as they are, for example from equal to {5, 3, 1, 0} and checksums handed over per index. They should now hold with uint32_t vectors.